Two hot loops in the audio decoder's dequantization do their multiplies one scalar at a time. One is the per-band gain scaling of long-block lines. The other is the write-out of quadruple (count1) values. Both work on naturally paired, contiguous doubles. Decoding speed matters, and nearby pair-table code already works two doubles at a time, so these loops should too. The decoded output must stay bit-identical. Strided output of quadruple values, where lines are not adjacent, must keep working exactly as it does now.

In scale_long_bands, each band entry covers 2 * entry.pairs lines starting at lines + entry.first_line. Every line is multiplied by the same gain_value in a scalar loop. In decode_quadruple_run, each quadruple looks up four factors in kQuadrupleFactors and writes factors[i] * band_value to line[i * step]. Both are simple multiplies by a broadcast scalar. The long-band count is always even and the factor rows have four entries, so each can be processed as two-lane vectors. The file already defines a two-double vector type, Doubles2, for the pair tables. That definition sits below scale_long_bands, so I am moving it to the top of the anonymous namespace so both functions can use it.

The data is not guaranteed to be 16-byte aligned, and Doubles2 is a raw GCC vector type, so I load and store through std::memcpy rather than casting pointers. The compiler turns that into unaligned vector moves, which also avoids aliasing trouble. I should check that <cstring> is already included. Multiplying a vector by a scalar broadcasts the scalar, and each lane is one IEEE multiply, so the results match the scalar loop exactly.

In the quadruple path, only step == 1 means the four outputs are adjacent. For any other step, I keep the existing scalar strided loop unchanged. A test should decode streams that hit long blocks, both with and without preflag, and count1 regions in both contiguous and strided layouts. It should compare the output bit for bit against the present decoder. It should also include bands with odd offsets so unaligned access is exercised.